The settings-file library's SettingsText class now sits under an inhouse::inifile namespace, but the RT61 bitsync header still forward-declares it as plain inifile. That declaration no longer names the real class, so callers of WriteBitsyncKeys can't pass a genuine SettingsText. The header should refer to the library's actual type.

This header forward-declares class SettingsText inside namespace inifile and declares WriteBitsyncKeys as taking an inifile::SettingsText reference. The library's class now lives in inhouse::inifile. So this forward declaration quietly introduces a separate, incomplete inifile::SettingsText that nothing defines. A caller building a real settings text, such as SaveSetupFile through WriteCardSections, would then fail to match the signature. I'll move the forward declaration into inhouse::inifile and update the parameter type to match. A namespace alias or a using-declaration in the old namespace would keep the short spelling, but it would also keep a stale name alive. Writing the full name keeps the header honest. The longer signature needs to wrap, so I'll break the line after the section argument.

The same rename has to reach every other place that spells the type. That means the matching definition of WriteBitsyncKeys and WriteCardSections, the RT63 and IRIG headers with their WriteBitsyncSection and WriteIrigSetupKeys, both SaveSetupFile bodies, and the tests that build a SettingsText directly. The current inifile-only forward declaration has no defined class behind it, so any spelling I miss should probably fail to compile or link against the real class. No behaviour changes, so the existing key round-trip and file-safety tests should pass unchanged once they use the new name.